The stop-signal ending test can pass or fail for reasons other than the signal. It closes its end of the model FIFO right after sending the signal, so the run may reach end of input and stop on its own before the signal arrives. That is most likely when the signal has to be passed on from the supervisor to its worker. The test also spawns the tool with its own fork-and-exec code that leaves extra descriptors open in the child. The test should end only through the signal it sends, and should start the tool the same way the other tests do.

Today `StopSignalsEndTheRunBySameSignal` forks by hand. In the child it opens /dev/null and err.txt, dup2s them onto stdout and stderr, and execl's the binary. Both originals stay open across the exec, and stdin is whatever the test process has. The parent opens the FIFO for writing, which blocks until the STEP reader has it open. It then sends the signal and closes the writer at once. The comment argues this is harmless because the signal is pending before the reader can see end of file. That holds for the process that gets the signal. But the reader is the worker, and the supervisor has to forward the signal. In the gap, the worker can read EOF and end with an ordinary error instead of the signal. The follow-up note about a run blocking when it opens the FIFO again also shows that closing early lets other paths run.

I'll keep the writer open until the status and stderr checks are done. The FIFO is then open for writing but never written, so the reader just blocks and only the signal can end it. I close the writer just before `expectNoProcessLeft` and `expectNoTemporary`. If a run ignores the signal, `waitBounded` still gives up on it, so a broken build fails the test rather than hanging it. The two comments about closing early go, and the header comment now says the FIFO is opened and never written.

For spawning, I'll use the shared `startChild` with err.txt from `openForOutput`. That fd is O_CLOEXEC, so it doesn't leak past the exec once dup2'd onto stderr. `startChild` points stdin and stdout at /dev/null when none is given. The parent closes its copy of err right after the fork. The same helper now serves the progress and batch tests, so spawning is done one way everywhere. The test should still pin down that each of SIGINT, SIGHUP, SIGTERM and SIGKILL ends the run by that same signal, with the one-line message, no leftover process and no temporary.